The Qt replacement-list editor dialog is still called Tzanver_redupr and lives in the zanver::ui namespace, even though its header and sources sit under qt/. That name says nothing to a reader, and the namespace does not match the folder. The dialog, the function that shows it, and everything that uses them, tests included, should get a readable name in a namespace that matches the qt folder. Nothing the user sees should change.

Right now the dialog class Tzanver_redupr derives from QDialog and privately from window::EditorView. Its behaviour is forwarded to window::Tzanver_redupr, so the same unclear name exists twice, once in the Qt layer and once in window. The Qt code sits in zanver::ui while its headers are included as "qt/...". I am renaming the Qt class to ListEditor, the helper show_redupr to show_list_editor, and the namespace to zanver::qt. I am leaving window::Tzanver_redupr alone in this step, because renaming the behaviour class reaches further than the Qt layer. The dialog's objectName "zanver_redupr" and its save button name "save_spisok" also stay as they are. Tests look things up by those names, so they have to keep working.

Every user has to follow the rename. The editor tests change their using-declarations and fixtures. This safe-save test builds a ListEditor and moves into zanver::qt::testing. The main window's calls to show_redupr, and anything else in zanver::ui such as MessageBox, probably need to move too, and I still need to check that. While I'm in there I'll put the includes in sorted order. No behaviour changes, so passing the existing tests under the new names is the check.